Many tests build an installer by calling the tool with "build" and the same check that the exit code is zero. That wording is copied into almost every test, often wrapped over several lines, and most of these checks drop the tool's error output, so a failing build says little about why. I want building an installer in a test to be one short, shared step that always shows stderr when the build fails. The JSON list tests should use it like the rest of the suite, so they read more easily and fail with useful messages.

In the ListJson tests, each build goes through run_mkinstaller with "build" put first by hand. Then ASSERT_EQ checks exit_code against 0. Of the four call sites in this file, none sends r.err to the failure message. A broken build therefore shows only "expected 0, got 1", with nothing about the cause. The first test is also wrapped across four lines just to fit the assertion. Other test files repeat the same pattern, some with `<< r.err` and some without.

I plan to use a shared helper, build_installer, in the common test utilities. It puts "build" in front of the arguments, passes through optional environment settings, runs the tool, and records EXPECT_EQ on the exit code with r.err attached. It returns the last argument, the output path. Here each call becomes build_installer with the arguments minus the leading "build". One thing changes: the check turns from ASSERT into EXPECT inside a helper, so a failed build no longer stops the test at that point. After a failed build, the next read_file of the output probably fails or returns an empty image, and the following assertions then fail too. The real cause is still reported first, with stderr. I accept that over wrapping every call in ASSERT_NO_FATAL_FAILURE.

I considered a per-file fixture like the CliBuild one that moves onto stub_build_fixture. The ListJson tests use different options each time, though: product, build time, same-name, delete, store, and a custom stub. A free function fits them better than shared setup. I leave alone the calls that check the build's own output or failure. Those need the full process_result, and none of the builds in this file do.

The argument order must stay exactly as it was, because options such as "--delete lib/old.so" are positional pairs and the source and output paths come last. The byte-offset checks after the builds depend on identical images, so the tests themselves pin the behaviour: the header offset, the name position, and the truncated payload. Each test should pass unchanged with the new call.